Opening an encrypted item in a zip archive with the wrong password sometimes reports a corrupt or bad-CRC archive instead of a wrong password. That happens for about one wrong password in 256. Every wrong password should be reported as a password error, so users know to retry the password rather than assume the file is damaged.

Today CZipItemDecoder returns kBadData when the inflate stream breaks or runs short. It returns kBadCrc when the stream completes but the CRC-32 differs. The caller's ReadFailure maps those codes to a corrupt or flate result. The zip encryption header has only a one-byte password check, so roughly one wrong password in 256 passes it. The decoder then inflates garbage and fails with one of those two codes. For an encrypted item, broken data is indistinguishable from a wrong password, and a wrong password is far more likely. So I'll add a kWrongPassword code and a small Broken() helper that turns kBadData and kBadCrc into kWrongPassword when m_encrypted is set. I'll wrap every kBadData and kBadCrc return in Read and Finish with it. kReadFailed stays as it is.

ReadFailure then needs to map kWrongPassword to ZR_PASSWORD. I also need to check that m_encrypted is set correctly when the item is opened. The test should loop over many distinct wrong passwords against the encrypted sample archive, enough that some pass the check byte, and require ZR_PASSWORD every time.